When `ornadeck-cli check` is given bad arguments, it exits with 2 and prints the usage line. The tests only confirm that the usage text shows up somewhere, so nobody checks whether the user is told what went wrong. The tool should name the specific mistake (missing input, missing or bad `--format` value, unknown option, mixed or multiple projects) on its own line, and then print the usage.

The current test runs a handful of bad argument lists through `check`. For each one it expects exit code 2 and looks only for "usage: ornadeck-cli check" inside the error stream. That means a run that prints nothing but the usage line still passes, and so does one that prints a misleading reason. I want each case to state what the tool says, so every argument list gets paired with its expected message. The error output is then compared whole: a "ornadeck-cli check: " prefix, the reason, a newline, and then the full usage line listing PROJECT.ozp, FORM.ozf, `--format text|json` and `--werror`.

An exact match is stricter than a substring search, and that is what I'm after, because it also pins down the ordering and rules out duplicated or extra text. I'm also adding the `--format=yaml` form, since the value glued on with `=` has to be parsed and rejected exactly like `--format xml`. Both "a.ozp b.ozf" and "a.ozp b.ozp" should produce the same "give one project, or form files" message. The command's argument handling probably needs to produce these messages, so I still need to check that every branch prints its reason before the usage.